Decoding simple escapes such as \n, \t or \" in JSON strings depends on the compiler happening to merge two identical string literals into one object. When it does not, the decoded character can be wrong. Escapes should decode correctly regardless of how the build pools literals.

Today the string scanner looks up the escape letter with std::strchr in one "\"\\/bfnrt" literal. It then finds the index by subtracting a second, separately written copy of that literal from the result. Two literals are not guaranteed to be the same object, so that pointer difference is undefined. The decoded index, and so the character pushed into out, depends on literal pooling. I plan to name both tables once, as static constexpr arrays kEscapes and kDecoded. strchr then searches kEscapes, and the index is taken against that same array. Simply hoisting the literal into a macro would not fix it, because each expansion is still its own literal.

The existing e != '\0' guard stays. strchr matches the terminator for a NUL byte, and that case must still fall through to the \u path and be rejected there. A test should decode every simple escape, slash included, and check each output character. Deeply nested input is probably handled by a separate change and still needs its own look.